Two places in the test support code that start child processes, the run-to-completion helper and the long-running server starter, each build their own copy of the argument and environment arrays for posix_spawn. Both merge the current environment with overrides, treat an empty value as "remove this variable", and produce null-terminated pointer arrays. The logic is duplicated line for line, so a fix or behavioural tweak in one can silently miss the other. I want a single shared piece of code that builds these spawn inputs and is used by both callers, with no change in behaviour.

Today runProcess copies `environ` into a map, applies the caller's `env` (an empty value erases the key), and flattens the result into "k=v" strings. It puts `program` ahead of `args` and uses a small lambda to turn each string vector into a null-ended `char*` vector for posix_spawnp. ServerProcess::start does exactly the same, declares its own `extern char** environ`, and forces `PYTHONUNBUFFERED=1` into the merged map. The duplication is the whole problem.

I'll put a struct in the shared header that owns both the string vectors (argText, envText) and the pointer vectors (argv, envp) built from them. Its constructor takes program, args and env. A free function returning only pointer vectors would not work, because the pointers must stay tied to strings that outlive the spawn call. Keeping them in one object ties their lifetimes together. The pointers come from `t.data()` on strings held in vectors, so copying the object would leave the copy's pointers aimed at the original's strings. I'll delete the copy constructor and copy assignment to rule that out. Moving would probably keep the heap buffers, but nothing needs it, so I leave it alone. All pointers are taken after the string vectors are fully filled, so reallocation cannot invalidate them.

The server starter now copies `env`, sets `PYTHONUNBUFFERED` to "1" and passes that map in, which gives the same result as before since the override still wins over the inherited environment. Its `extern char** environ` goes away, and the shared file keeps using `environ`. A test should check that an empty value removes an inherited variable, that overrides replace inherited values, that argv[0] is the program, and that both arrays end in nullptr.